The LMDB engine in the benchmark does not yet cover the new workload 7, in which single items get their quantity raised by one, each in its own durable commit. It also reports no figures that the parent could compare across engines. Today its open task just fails when the first order looks wrong, and it never reports which order is the newest after the crash task. As a result, an engine that returns a wrong answer quickly can still look like a winner. LMDB should run workload 7 and report the same figures as the SQLite and other engines: update timings and bytes, items_after, quantity_sum, open_first and open_last. Its crash task should also leave the same footprint as a real order.

Right now `items` in the LMDB engine stops after the insert commits, reporting "commits" and "commit_bytes". Workload 7 is missing. The shared header now describes it, and it provides `updatedItem(items, u)` to say which 0-based item update u touches. I add a loop of `p.commits` write transactions. Each one looks up key `updatedItem(p.items, u) + 1`, copies the value into a local `PackedItem`, raises `quantity`, puts it back under the same key and commits. Timing and `writtenBytes()` go around it exactly as they do for the insert loop, so "updates" and "update_bytes" (bytes per commit) are comparable. I copy out of the map rather than writing through `mv_data`, because memory returned by `mdb_get` must not be changed in place. I reuse the `MDB_val` from the get and only repoint `mv_data`, so the stored size stays the same. The memcpy trusts `mv_size` to match `sizeof(PackedItem)`. That holds for records this engine wrote itself.

After the updates, a read-only transaction walks the whole item table with a cursor from `MDB_FIRST` through `MDB_NEXT`. It counts the rows and sums `uint32_t(quantity)` into a 64-bit total. Then it reports "items_after" and "quantity_sum". Summing the quantity as an unsigned 32-bit value is what the other engine's loop also does; the SQLite engine's `sum(quantity)` adds the stored integers as they are. Reporting through a double is fine now that `report` prints with `%.17g`.

In `open`, the present check `id != orderNumber(0)` turns into a reported figure, "open_first", so the parent decides what is correct. I also add "open_last", the number of the newest order. The header comment says it must be order n − 1, because the crash task commits order n and then removes it. To find the newest order cheaply, I use the `bydate` index. I take `MDB_LAST` on it, decode the id with `keyId`, and fetch that order from `orders`. A reverse scan of `orders` by id would also work here. But the other engines select by `trans_date`, and that is the index a real "latest order" lookup uses. One trap: the first read transaction is aborted after timing the open. In LMDB, handles opened inside a transaction that aborts are discarded. So I begin a second read-only transaction and open both tables again instead of reusing `orders`.

The crash task currently writes a zeroed `PackedOrder` into `orders` only and then deletes it. That never touches `bydate`, so a crash leaking a half-applied index entry would go unnoticed. It also doesn't resemble a real order. I fill in `transDate` from `orderDate(p.orders)`, `id` from `orderNumber(p.orders)` and supplier 1. I put a matching 8-byte `dateKey` entry with an empty value into `bydate` in the same commit, and remove both in the second commit. If both deletes are lost, `MDB_LAST` in `open` finds order n rather than n − 1, and "open_last" reveals it.

There is an edge case in how `MDB_LAST` picks the newest order. It relies on `dateKey` sorting by date first, with the id breaking ties. I should confirm that against `dateKey`'s byte order, since `bydate` opens with default byte-wise comparison. If `bydate` were empty, the "last order" check fails the child, which is the right outcome. The SQLite and other engines need the same reports and the same crash shape. The header's list of figures documents that contract.

A test should run all engines on the same parameters. It should assert that items_after, quantity_sum, open_first and open_last are equal across them. It should also check that open_last equals `orderNumber(p.orders - 1)` after a crash run, and that quantity_sum grows by exactly `p.commits` over the built items.